When the watch form runs in verify mode, the publication record it saves names the newest write in the config history. It does so even when that write was refused. So a verification can be tied to a configuration that never reached the controller, and the history then misleads anyone tracing which version was checked. The record should name the most recent accepted write, and a test should show that a later refused write does not take its place.

Right now TFormWatch::FinishVerification walks TConfigHistory(controller_.Path).Versions() and takes the name of the first entry whose Source is THistorySource::Write. That is probably the newest one. It never looks at whether that write was accepted, so a refused write recorded after a good one wins. The fix I want is narrow: also require v.Accepted in that loop. Then the first match is the newest accepted write, and refused writes are skipped over. I could instead filter refused entries out of Versions() itself. But other callers probably want to see refused writes in the history, so the check belongs at this one call site. If there is no accepted write at all, version stays empty, as it does today when there are no writes.

The existing verify-mode test needs to seed history before the form starts. I build the controller once, up front, so the test and the form share the same directory. I add an accepted write, read its name from Versions().front(), and then add a refused write after it. Taking front() right after the first Add assumes newest-first ordering, which the current loop already seems to rely on. The test then checks that record.VersionName equals the accepted name. It also keeps the existing checks on Seen and Broker, and that the dialog is answered.